Today every kernel target only adds A×B into a C that the caller has to initialise beforehand, so bias handling lives outside the kernels. Each target should instead produce the whole result itself: C set to the bias rows, or to zero, plus A×B.

The portable target's `accumulate` takes A, B, C, the sizes, the segment length `b` and an unused `Workspace`. It runs `accumulate_segments` with `shared_segment_length(n, b)` on top of whatever C already holds. The function-pointer type for targets assumes C is already initialised, so the caller must write bias or zeros into C first. That means a separate pass over C, and the SIMD targets cannot fold the bias into their first store. I am replacing the contract everywhere with `gemm`, which takes a `bias` pointer and sets C itself. In the SIMD targets, the widened add reads from one buffer and writes to another, so they can probably take the bias row as the source and skip the extra pass.

The portable version has no such fast path. It simply calls the shared `initialise_output` to set each row to the bias row, or to zero when `bias` is null, and then accumulates as before. I pull in the targets header for that declaration. Callers of the old `accumulate` pointer still need a look. A test should cover null and non-null bias on every target, several `b` values, and ragged m.